In add blend mode, a program often draws the same part of a graphic many times in a row with the software renderer. Each call redoes the whole pass, which is slow. I want a run of identical part draws to cost less. The final screen must come out pixel for pixel the same as separate draws, including when mirrored, with brightness, and with other calls in between.

Today DrawGraphPart is a plain CallLocked wrapper around DrawGraphPartBody, so every call blends the part into the back buffer on its own. To merge repeats, the part draw has to be able to hold its work back and finish it later. So DrawGraphPart takes the lock itself with an ApiLockGuard and calls a held-lock worker, DrawGraphPartHeld, from the softrender draw_repeat code. That worker decides whether to run whatever is pending, keep it and add one more repeat, or replace it. Any other public call must settle the held work first. CallLocked therefore runs g_ApiPendingWork under the lock before its worker, which covers SetBlendMode, SetBrightnessRGB and anything else that reads or changes the screen.

EndEngine does not go through CallLocked, so it needs the same flush right after ApiLock. Without it, the held repeats would be lost or would land after teardown. I should probably check the other hand-written wrappers for the same gap.

The test should draw each run, then a different part, then the run again. It should compare the result against the same draws separated by SetBlendMode calls. It should cover mirroring, brightness, several counts including 130, and check that g_ApiPendingWork is non-null after a run.